The class constants on the fetch motor's cover, the relevant forecast-record columns and the temporary metric, have annotations written as text. Those annotations should be evaluated in the declaring module's namespace, as the project's annotation convention asks, so that names resolve against what this module holds.

Today `define_engine_classes` calls `velquor::class_constants` with only the constants table and the `cover` namespace. Each row carries a "Final" annotation as text. `FORECAST_RECORDS_TABLE_RELEVANT_COLUMNS` has type `typing_list[text]` and value `relevant_columns()`, and `TEMPORARY_METRIC` has type `text` and value "STD". The project convention now says annotations are text evaluated in the declaring module's namespace. So `class_constants` probably needs the module to know where to resolve "Final" and similar names. I will pass `m` as the first argument. The table and `cover` stay as they are.

The signature of `class_constants` in its header probably changes with this. Every other caller needs a look, so that they all pass their module. The rows keep their object types (`typing_list[text]`, `text`) because the module may not hold those names. A test should import the module and check that the `FetchMotorCover` annotations for both constants resolve to Final with the expected inner types. It should also check that the values are unchanged, including "STD".